When a preset slot has been emptied by loading a preset list that marks it empty, it keeps its old state bytes. Making a default preset or a preset from a chunk into that slot then stacks the new state after the stale bytes. Restoring the slot reads the old values instead of the new ones. Each such preset should hold only its new state.

In MakeDefaultPreset and MakePresetFromChunk, the code finds a free preset and sets mInitialized to true. It sets the name, then calls SerializeState(&pPreset->mChunk) or mChunk.PutChunk(pChunk). Both of those append to whatever mChunk already holds. A fresh slot has an empty chunk, so this works there. The problem is a slot that came back empty from UnserializePresets. Its flag is cleared, but its chunk probably still holds the former state. The new state lands after those old bytes, and a restore reads from the start, so it gets the stale value.

I clear mChunk in both places right before writing. That keeps the fix local to where a preset is filled. The alternative would be to wipe chunks on the list-reading side, and I'd need to check that path to be sure it's a good idea. Tests should build an emptied slot that still holds old bytes (0.9). After making the preset there, the chunk size should be 8 and a restore should give the new value, 0.75 or 0.625.